The tools word a bad or missing -maxpixels value differently: one says "Invalid value … expected", another "Option -maxpixels needs a number of pixels", others "Invalid pixel count". The message should be the same wherever the option appears. There is a related inconsistency in how a run ends. An input-failure status should yield to an output-write failure, and each tool currently arranges this in its own way. The rule should hold the same everywhere.

In this tool's main, a -maxpixels value that fails QRVParseMaxPixels builds its own "Invalid pixel count for -maxpixels option: " string. Other tools build their own texts, and they disagree. I want a single shared helper next to QRVParseMaxPixels that takes the offending text, or a null pointer when no value follows, and returns the message. Here I only pass the value when i + 1 < argc, as now, so a missing value still prints just the usage. The expected-text tests for the unpacker and the viewer need updating.

The end of main calls QRVFinishRun(0, …) and afterwards substitutes QRV_STATUS_INPUT_FAILED when the status is 0. Two other tools carry a Finish wrapper with the same dance. I would rather have QRVFinishRun itself treat QRV_STATUS_INPUT_FAILED like 0 and turn it into outputFailedStatus. Its header comment should say so, with the constant declared beside it. Then this main just passes the input status straight in. A test should pin that a failed stdout still beats status 10.